Pure integer expressions such as `A + 1`, `I * 2 - J` or `-X` are evaluated on the general operand stack even though they only ever fold into one running value. These are the most common expressions in scripts, so they should evaluate faster while producing exactly the same results and errors.

Today `runScalar` walks every compiled op with a `Slot` stack sized `kMaxStack`, pushing and popping even when the shape is "one operand, then operators whose right side is carried by the op itself". For such code the stack never holds more than the running value. I mark this shape once in `compile`. The first op is not checked there, but every later op must be `BinaryInteger`, `BinaryLocal` or `Negate`. I record the flag on `Compiled`. `runScalar` then sends flagged code to a separate routine that keeps a single accumulator. I prefer this to tuning the generic loop because the check costs nothing at run time and leaves the general path untouched. Before relying on `ops.begin() + 1`, I still need to confirm that compiled code always has at least one op.

The accumulator routine has to bail out, returning false just as the stack path does for anything it cannot handle, in several cases. One is a leading value that is neither Integer nor Boolean. Another is a Boolean on the left of any chained operator, and another is a Boolean local on the right. The last is negating `INT32_MIN`. Arithmetic goes through the existing `integerOp`, so overflow and division behaviour should stay the same as before. Tests should check that chain-eligible expressions give the same value, or the same error, as the general path. They should cover Boolean operands, a negated minimum integer, and locals that hold other types.